The progress-weight code and the rest of the writer reach into the whole application state, and the diagnostics image is recognised by a bare kind number. The writer should depend only on the job data it actually uses, so its parts can be built and tested on their own.

Today ComputeProgressWeights takes the whole AppState and writes hotfixWeight, isoWeight and weightDivisor onto it. It treats isoKind == 3 as the diagnostics image, whose per-byte cost uses a 20'000'000 divisor instead of 200'000'000. Those three fields and the job counters belong to the running job, not the UI. So I am moving them into a job-only state struct under writer/ and pointing JobTicket, the progress reporters, WriteJob and this function at it. The worker no longer reads kind, release name and flags from app state under the ticket; it copies them from WorkerParams and checks ticket.current().

I'm passing a bool for "is diagnostics" rather than the release-kind enum. This function needs only that one distinction, and it keeps release detection out of this unit. The caller, probably the capacity check, does the comparison against ReleaseKind::Diag. The divisor formula stays exactly as it is. The capacity test should pin down two cases: a 400 MB diag ISO gives isoWeight 20, and kind 2 gives isoWeight 2 with hotfixWeight 0, read through the job sub-state.